The catalogue library still prepares, steps and finalizes SQLite statements by hand in several places, each with its own error handling. The check that a freshly built catalogue from a starter script holds both the domestic and the foreign table also spells those table names as string literals instead of taking them from the schema. I want this code to use the same statement handling the catalogue tool already relies on. The table names should be defined in one place, and a failure while reading should be reported the same way everywhere. Building a catalogue from a starter must behave as it does now.

Today `holdsBothTables` calls `sqlite3_prepare_v2` on a count over `sqlite_master`, with 'pinternal' and 'poverseas' written into the SQL. It reads one integer if the step gives a row, finalizes, and returns whether the count is 2. `buildFrom` opens the new file and makes two `sqlite3_exec` calls, first `PRAGMA synchronous=OFF` and then the starter's SQL, sharing one `error` pointer. If the starter leaves either table out, `rc` becomes `SQLITE_NOTADB`. The query code hand-rolls the same prepare, bind, step and reset sequence, and the connection code its own prepare, step and finalize. That duplication is what I want gone.

I will move the small statement wrapper from the catalogue tool into the catalogue library and use it here. In `holdsBothTables` I bind the two table names as parameters, taken from the schema's `domesticTable` and `foreignTable`, rather than splice them into the text. That keeps the schema the only source of the names and avoids quoting. The schema constants should probably hold the same names the literals do, and I need to confirm that. The wrapper throws `Failure` on a prepare, bind or step error. This function is a predicate, so I catch the failure and return false, and `buildFrom` keeps turning that into `SQLITE_NOTADB`. I also fold the pragma into the front of the starter script and run it in one `sqlite3_exec`. The engine stops at the first failing statement, so a bad pragma still ends the build just as before.

The moved wrapper needs its include path changed, and the build files probably need to list it in the library. My tests will cover three cases. A starter with both tables builds cleanly. A starter missing either table fails through the not-a-database path. A starter with a syntax error still reports the engine's own message.